The club tests only ever run against SQLite, so the PostgreSQL store gets no coverage. Setting VANTORN_CLUB_STORE to "postgresql" should run the same fixture-based tests against PostgreSQL, each test on its own clean database. When PostgreSQL cannot run on the machine, the tests should be skipped with the reason.

Right now ClubFixture::SetUp just calls start({}). start resets any running club and launches a ClubProcess with whatever Options it is given. An empty db means the club puts its SQLite data beside the test's temp directory. Nothing chooses a store. The fix belongs in the fixture, so that no single test has to know about it. SetUp checks testsUsePostgres(). If the cluster is unavailable, it calls GTEST_SKIP with the reason instead of failing, because a machine without PostgreSQL 15 or with a failed initdb should not turn the suite red. start fills in an empty options.db with a fresh database from the shared cluster.

I fill in db inside start, not in SetUp, because tests that restart the club with their own options also need to land on PostgreSQL. A test that names its db explicitly keeps it. A test should confirm two things: a test that calls start more than once with an empty db gets a new database each time, and the static files still end up in the test directory whichever store is used.